With many clients, the server falls over well before `--max-clients`. Each connection uses several file descriptors, and the usual soft limit of 1024 runs out quickly. When that happens, new connections stop being accepted and service does not resume even after clients leave. The process also keeps holding memory after the last client disconnects.

The server should use the descriptor headroom the system allows and warn at startup when `ulimit -n` is too low for the configured client count. After a descriptor shortage it should resume accepting, and it should release idle memory once no clients remain. The startup message should also say where data is stored and whether TLS is active.

Right now `start()` just calls `listen` and logs the address, the port and `m_storage.dataDir()`. Nothing checks the process's descriptor limit. Every served connection needs its socket, the wake-up descriptor of its own thread's event loop, and the database files. With a soft limit of 1024, the server therefore hits the wall long before `--max-clients` when that is set high. When accept fails for lack of descriptors, QTcpServer pauses accepting. Nothing in this class resumes it, so the server keeps listening but ignores everyone until it is restarted.

I'll raise the soft limit to the hard limit in `start()`, before `listen`. I won't try to go past the hard limit, because that needs privileges and would fail anyway. After setting it I read the limit back, so the warning is based on the value actually in effect.

I'll estimate the need as a fixed number of descriptors per client. Eight is a conservative guess covering the socket, the event loop and the database files. If the limit is below `maxClients` times that, I log a warning naming the limit, the client count and the estimate. I skip the warning when `getrlimit` fails (returning 0) or when the limit is unlimited, since neither value gives a meaningful comparison. The multiplication is done in `rlim_t` so it cannot overflow an int.

For recovery, I connect to `acceptError`, log the error string, and call `resumeAccepting()` after a short delay (100 ms). The delay stops a tight retry loop while descriptors are still exhausted. The callback checks `isListening()` first, because the server may have been closed in the meantime.

Memory is the other concern. Each connection thread gets its own glibc malloc arena, and freed memory stays in it. When the last thread finishes, I schedule `malloc_trim(0)` through a zero-delay timer. The callback checks `m_threads` again before trimming, because a new connection may have arrived in between. This ties the code to glibc through `malloc.h`; the project already depends on POSIX `sys/resource.h`, but portability probably deserves a look.

Several other pieces change alongside. Storage now takes `config.databaseUrl` and needs to report a location string that covers both the data folder and a PostgreSQL URL. The startup line should print that location plus a TLS marker when TLS is enabled. Both depend on the config and storage changes being made elsewhere.

A test should lower the process's descriptor limit and open connections until accept fails. It should then close some connections and confirm the server accepts again. A separate check should confirm the warning is logged when the limit is too small for `--max-clients`.